The GUI manager registers no factory for the EditBox, ScrollBar, TextSelector, ImageSelector, Table or ProgressBar element types. As a result, GUI scripts that declare them, such as the loading page's progress bar or list tables built from templates, cannot be built. These types should be registered along with the rest, in the game's order, so that the sample menus and loading screen load completely.

Right now kElementFactories registers Panel, Cursor, Text, Button, CheckBox and RadioGroup. In their places there are TODO(#27) comments for EditBox, ScrollBar, TextSelector, ImageSelector, Table and ProgressBar. Any script naming one of those types finds no factory, so the element is never made. The registration log order matters because the tests compare it against the game's sequence. Each new entry therefore belongs exactly where its TODO stood: EditBox after Text, the three scroll/selector types after CheckBox, and Table and ProgressBar after the remaining ImageScroller TODO(#28), before RadioGroup. I use the same MakeElementFactory template for these types as for the others, rather than adding any special registration path. I include each widget's header. The #28 TODOs stay as they are.

Tests should check several things. RegisterGuiFactories should log all twelve types in order, and each factory should be findable and able to create an element. The garbage-attribute test should cover the new classes with hostile values: long field lists, open quotes and extreme integers. A sample-menu test should confirm that the Loading page's progress bar and a ListTable template build without "not found" errors. The fuzzer's piece table should gain the new type names and attributes.